Three camera station test files each declare the same fixture state: a temporary install folder, the saved working directory, SysInfo, a manual clock, a scripted prompt, a null sound player and the splash flag. Each also repeats the same working-directory switch in setup and teardown. Keeping these copies in step is error-prone. The fixture state and the working-directory handling should be defined once and shared by all three files.

In this splash test file, StationFixture derives straight from ::testing::Test. It holds home, previous, sys, clock, prompt, sound and splash (kSplashUp). In SetUp it changes the working directory to home.Path(), and in TearDown it changes it back to previous. StationClipTest and StationWindowTest declare the same members and do the same directory switch, and each then adds its own pieces: a fake camera, an optional station window, and a 9 o'clock clock set. I will move the shared part into a base in the test namespace, vx7::test::StationTestBase, in a StationTestBase.h header, and include it here. Here the fixture then has nothing of its own, so it reduces to an empty struct that derives from the base.

The other two fixtures override SetUp and TearDown, so they have to call the base versions explicitly. TearDown in those fixtures needs care: it should reset the station before the base restores the directory, so the window is destroyed while the temporary folder is still the current directory. The member names must not change, because the tests use clock, prompt and the rest directly. The existing tests should pass unchanged and continue to leave the working directory as they found it.